Benchmark database connections opened with openFloor lack the name ordering and Unicode-aware LIKE that the program's own connection has. Statements shared with the program may then fail or behave differently. Benchmark connections should behave the same as the program's, and failing to set this up should count as a failed open.

Right now openFloor opens the file read-only with sqlite3_open_v2 and, on SQLITE_OK, sets a 32 MB page cache through a PRAGMA. It never registers the custom collation and LIKE that the program's connection relies on. Any benchmark statement that uses that collation or expects that LIKE behaviour probably fails to prepare or matches differently. The measurements then don't reflect what the program actually does. The program already installs these through UnicodeText::install, so I'll call the same routine on the benchmark connection rather than writing a second copy.

rc has to stop being const. I only install when the open succeeded. If install returns false, I report SQLITE_ERROR so callers treat the connection as unusable. The handle stays open in that case, and the callers' cleanup of *db on error still needs a look. A test should open a floor and run a query that uses the collation and LIKE, checking that it prepares and orders names as the program does.